The in-memory line container called TextLines has a name that reads like raw text rather than a list of lines, and it sits oddly beside names such as FunctionList. Rename it to LineList everywhere, with no change in behaviour, so callers and tests read consistently.

Today TextLines is the concrete LineSource that owns a vector of strings. It has a default constructor, an explicit constructor taking that vector, and a static FromText that splits at line feeds, drops carriage returns and adds no empty line after a final line feed. Count and Line read straight from the vector. Nothing in this behaviour needs to change; only the name is wrong. So I rename the class, both constructors and the FromText declaration to LineList, and keep the signatures and comment as they are.

I rename outright instead of leaving a TextLines alias behind. The users I know of are the FromText definition, the checker, function-finder, comment-range, scanner-robustness and language-form tests, and a benchmark that spells out mirel::TextLines in a static, and all of them are updated together. An alias would just keep the old name alive. Other users of TextLines probably exist, so I still need to search the project and fix them too. No new test is needed. The existing tests already build lines through FromText and through the vector constructor, and they should pass unchanged, which shows the rename is purely mechanical.